The median glyph height estimate for a 1-bit page keeps a record for every horizontal run of ink on the whole page, plus a box for each, before any grouping happens. On large or dense scans that means memory grows with the total number of runs, and the pixel-by-pixel bit scan is slow. I want the same result, the same connected components (diagonals included) and the same filtering of boxes, but with memory that scales with the number of components rather than runs, and a faster scan of each row.

Today MedianGlyphHeight walks each row one bit at a time, skipping only whole zero bytes that fall on a byte boundary. Every run it finds goes into one growing vector of Run records with its row and a union-find parent, and is joined with the touching runs of the row above. Only after the whole page is scanned does it make a second vector of boxes, one slot per run, and fold every run into the box of its root. So both vectors are as long as the page's run count, which for a large scan of text is far more than the number of glyphs. The bitwise inner loop adds cost on every pixel of ink.

The fix I have in mind is to grow the boxes while scanning. A union-find keeps a parent and a box per component, where the box is only meaningful at a root. Joining two roots makes the smaller index the root and widens its box to cover the other one. For each row I keep only two short vectors of runs, the row above and the current one, each run holding the component it belongs to. A new run finds the runs above that touch it, calls Find on each stored component (it may be stale after later joins), and joins them together. If nothing touches, it starts a new component with a one-row box; otherwise it widens the root's box and sets bottom to the current row. At the end the roots are the components. The parent and box vectors still get one entry per component ever created, even those merged later, but that is bounded by components, not runs. I prefer this to keeping the old run vector and shrinking it, because a run's identity is no longer needed once the next row is done.

The touching test must stay as it is: skip runs above whose x1 + 1 is left of x0, and accept while the run above starts at or before x1 + 1. This is what the old code did with x as the position after the run, and it keeps diagonal neighbours connected.

For speed I pack up to eight bytes of the row into a 64-bit word with the leftmost pixel in the top bit, then alternate std::countl_zero on the word and its complement to jump between starts and ends of runs. This needs <bit>, so the project must build as C++20; that still needs a look. The open run's start lives outside the word loop so a run can cross word boundaries, and a run still open at the end closes at width - 1. Bits in the last byte at or past width must not count as ink, so the last word is masked down to its width - x valid bits. Since words start at multiples of 64 below the stride, width - x is at least one and under 64 whenever the mask is applied, so the shift is well defined.

Joining also takes the minimum top, though a root, being the older component, never started below the other, even when a U shape joins two components that each started on different rows. Filtering by kMinGlyphHeight, kMaxAspect and height / 4 stays as it is; only the loop that feeds it now walks roots instead of non-empty boxes.

A test should compare the heights against a simple reference labelling on random bitmaps, with widths of 63, 64, 65 and not a multiple of eight, padding bits set to one, runs crossing a 64-pixel boundary and ending exactly at width, diagonal-only contact, and shapes whose arms merge several rows down.